The upload command takes section titles straight from the raw artist and song texts, so tags like "(Original Mix)" or "[Explicit]" show up in the published sections. With --clean, the section texts should be cleaned the same way the other outputs (conversion, scrobbling, live) clean theirs. That way everything the audience sees reads the same.

Right now addSections builds each section from record.track.artist and record.track.song as read from the set, along with pointMs / 1000. The upload options never look at --clean, so even when the user asks for cleaning, the published sections keep the raw titles. The other commands handle this by building a TitleCleaning from the arguments, and that value is probably off unless --clean is given. I'll do the same: keep a TitleCleaning in UploadOptions, fill it in uploadOptions, and run each section's track through cleaning.track before pushing it. I'll move the cleaned artist and song into the section.

I want to clean only the texts shown in the sections and leave the records alone. The blank-section check still runs on the raw record, so which sections count as blank stays the same. The conversion code avoids a copy when cleaning is off. Here one Track copy per section is cheap, so I won't branch. The upload command's declaration probably needs --clean accepted. That still needs a look. A test should check that sections come out cleaned with --clean and untouched without it.